Group reports and tables built from the archive are not streamed the way the same group read from a folder is. A text report or a group table over archive tests goes through the full in-memory analysis and keeps its members. The archive listing also fetches every column of every chosen test up front. For very large archive groups this costs far more memory than the folder path, and the output path differs by source. Archive groups should use the same streamed report and table runs as folder groups, choosing the same members and producing the same output.

Today `isStreamedReport` and `isStreamedTable` both refuse a request with `fromArchive` set. So an archive group, whatever its format, falls through to `analyse`, which sends it to `archiveGroup`. That function opens a `PgConnection` on `request.archive`, checks the archive version and builds a listing from `archiveListing` with the request's filter and unit. It then runs `groupAnalysis` with `groupKeepsFor(request.format)`. The streamed writers, `writeGroupReportStreamed` and `writeGroupTableStreamed`, call `listGroupFolder(request.input)` directly. That explains the exclusion: for an archive request, `input` is only a label, and reading it as a folder would list the wrong thing or nothing.

The real gap is therefore where the listing comes from, not the streaming itself. Both streamed runs and the general analysis take a `GroupListing` and do not care whether its members are files or stored bytes. I want one function that returns the request's listing from either source. For a folder it calls `listGroupFolder`. For the archive it opens the connection, checks the version and calls `archiveListing` with `ArchiveSelection{choice.filter, request.archiveUnit}` and the input as label. With that in place, `archiveGroup` becomes a duplicate. `analyse` can handle every group request in one branch, passing that listing to `groupAnalysis` with the choice it computed once. The two `!request.fromArchive` conditions can go.

I could keep `archiveGroup` and add archive branches to each streamed writer. That would repeat the connection and version-check code in three places. Those copies could drift, for example one of them skipping `checkArchiveVersion`. A single source of the listing keeps the rule in one place.

The filter needs care. The server applies the choice's filter when it lists tests, and the group run applies it again. This is harmless only if the second pass gives the same result. The table writer and `analyse` use `groupChoiceOf(request)`. The report writer has `request.choice` at hand, and its streaming condition already requires `choosesAll()`. I still need to confirm that `request.choice` and `groupChoiceOf(request)` agree on the filter for an archive request, so both writers select the same tests. An empty selection now reaches the report writer's check for a listing of size zero. It fails with `noMembersMessage(request.input)`, which names the label, before any byte is written. That is acceptable, but I should check the wording. The guard against writing over a member runs on the listing. For archive members it probably never matches an output path, and that is fine.

Streaming alone does not fix memory if the listing pulls every column. `archiveListing` currently goes through `listTests`, which reads names, dates, importers and more for each row. The overload that takes a selection should ask `ezr.list_tests` for only the id and file name, sharing the paging parameters with `listTests` through a small helper. The id list and the batch reader that fetches stored bytes on demand should also be shared with the entry-based overload, so both build the same kind of listing.

Tests should show that an archive group's streamed text report matches what the full analysis gives for the same tests. They should check that group table formats from the archive take the streamed path and give the same table. An archive filter choosing a subset must give that subset in both writers. An empty archive selection must be refused before output starts. A version mismatch must still be reported before any listing is made.